Each part of the program reads its own settings from the settings file, one key at a time and at different moments of a run: the account, the Lookup options, the proxy, the service addresses and the diagnostic log. A file edited while a look-up is running can therefore give a run a mix of old and new values. I want a run to read the whole file once, at its start, and use only those values. The About window's download link, opened outside a look-up, should still follow the update address currently in the file.

Today this header offers one reader per key. There are ReadBaseCallFallbackSetting, ReadLogSetting and ReadKeepAnswersSetting for section "Lookup", ReadProxySetting for "Proxy" (none when the value is 1,023 characters or more), ReadServiceSetting for a service's base URL, and ReadClearPassword and ReadAccount for the account. The run preparation calls these through helpers in the lookup code, such as KeepAnswersDaysFromSettings, ProxyFromSettings and DiagLog::FromSettings, and each helper parses its own value. The service address is probably looked up again when the query is built. As a result the file is read in several places, and the reads happen at different times.

I'll replace all of these with one reader that returns a single Options value, taken once when preparation starts. The raw reading stays here. The parsing goes into a pure function that takes the raw texts: the password is unscrambled unless it is the placeholder, a base URL loses one trailing slash and falls back to the built-in address when empty, and the proxy is checked for host and port. The proxy is read through the larger buffer, and a value that fills it comes back as none, so a cut value is never used. Account and kNotSet are still used by the run code, so they probably move into the options header along with the struct. The About link gets its own small reader for the update base, because it is opened outside a run. The callers change as well: Prepared keeps the Options, the question is built from it, and the update check and the About modal are given the base URL.

Tests should target the pure parser. They should check that the placeholder password is left as it is, that empty URLs fall back to the built-in ones and only one trailing slash is dropped, that a proxy given as none is marked unreadable, and that ports outside 1 to 65535 are rejected.